Several test files, and at least one source file, no longer match the project's automatic formatting. Long test-data rows, constructor calls and comparisons run past the line-length limit, and trailing comments in the search-history store test sit out of line with their neighbours. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real changes. The code should be brought into line with the formatter's style so that running it is a no-op. Nothing the tests check, and nothing the code does, should change.

The search-history store test has lines that go over the limit. Some are data rows like "new text goes first" and "the first entry again". Others are the `writeBytes` call that builds the UTF-16 sample for `rtext.history`, and the `searchhistory::Store` construction in `nowhereToWriteIsReported`. Two trailing comments, "created on demand" and "missing", also sit on consecutive statements but start at different columns. The matcher test, the options test and the store's `save` have the same kind of overlong lines. This is drift from the configured style, not a defect, so the fix is to apply the formatter's output and nothing else.

I prefer taking the formatter's exact output over hand-wrapping the lines to look nicer. If I wrap by hand, the next formatter run rewrites them anyway, and that churn is exactly what I'm trying to stop. So I accept its choices even where they read a little oddly. One example is the data-row operands, which now start on a continuation line under `QTest::newRow(...)`. Another is the `QByteArray` call, which ends up with its literal pieces and the length argument stacked in a narrow column. It also aligns the two trailing comments, which is fine.

The one spot I need to check is that byte literal. It is two adjacent string literals, "\xFF\xFE" and "a\0\r\0\n\0b\0", with an explicit length of 10. They must stay separate literals. If they were merged, the hex escape would swallow the following "a" and change the bytes. Putting them on separate lines keeps them separate. The concatenation and the count of 10 stay exactly the same, so the test still feeds a BOM followed by UTF-16LE "a", CRLF, "b". In `save`, the `textfile::write` call moves onto one continuation line with the same arguments, and the fallback write below it is unchanged.

There is nothing new to test. The existing data-driven cases and store tests should pass unchanged, because every expected value, row name and argument stays the same. What I will check is that the formatter leaves these files alone after the change. Other files may have the same drift and probably deserve the same pass, but I'll look at each one before touching it.